The precise timer offers a way to wait until a running tick ends, and every tick pays for it with a lock taken twice and a wake-up sent. The recording code probably no longer needs that wait. I want the facility gone so the timer is simpler and cheaper per tick. Ticks should still report, without locking, whether one is running.

Today `TPreciseTimer::Run` takes `busy_mutex_` to set `busy_` to true before `OnTimer` and again to set it false afterwards, then calls `busy_changed_.notify_all()`. All of that exists only so `WaitWhileBusy` can block on the condition variable, with a shortcut when the caller is the timer thread. The recording now runs through the on-the-fly recorder. I expect nothing calls `WaitWhileBusy` any more, but I still need to search the project to confirm it. So I am dropping the method, the mutex and the condition variable, along with the header's `<condition_variable>` include and the declarations. `busy_` stays an atomic, set and cleared directly around the tick.

The ordering has to hold. The `try`/`catch` around `OnTimer` means a tick that throws still clears `busy_` before the error path sets `stop_requested_` and `running_`. A caller that needs to know when ticks have ended should rely on stopping and joining the thread rather than polling. Tests should check that the busy flag is false after a normal tick and after a throwing one. The existing recorder tests should keep passing, including the one that destroys a recorder while ticks run.